A one-shot read (opening the store afresh and fetching one small entry) stalls whenever another process holds the store's write lock, for example while an add writes a large value. Reads should not queue behind writers. They must still never act on a header that a password change has only half rewritten: a reader with the correct password must not get a false "Invalid password". I also want a benchmark that shows how long such a read takes while a writer holds the lock, compared with the same read on an idle store.

Today, reading the header's hash and salt in read_hash_and_salt always constructs a SharedFileLock, which takes a whole-file F_RDLCK. That exists because a password change rewrites the header in place under the write lock, and a reader must not see it half written. But every writer holds that same whole-file write lock, so a fresh Safe doing a single get_entry waits out any add, however long it runs. The wait comes from the lock and not from the reader's own work.

The header already authenticates itself. A torn hash or salt fails the password check, and a torn wrapping fails the key unwrap. So I will read without the lock first. If the read comes back as a password mismatch, I try again, up to kHeaderAttempts attempts in all, and only the last attempt takes the shared lock. That keeps the old guarantee as a fallback, and the common path never blocks. I considered narrowing the lock to the header bytes only. That would probably require every writer to change how it locks, and a password change would still block readers, so I prefer to rely on the authentication. To make the retry work, check_password has to return three outcomes: match, mismatch and failed. Only a mismatch is retried. Failures to open the file or read its shape end at once. So does an empty password, and so does any error from matches whose text is not "Invalid password". When store_opened is set, a comparison against the kept hash and salt that does not match counts as a mismatch, so it is retried too. load_header needs the same locked choice, and SharedFileLock gains a take flag so the unlocked case does nothing.

The concurrency test gets a "change password" case. The writer calls change_key with the same password repeatedly, while readers open the store afresh for each read and expect version(0). Any "Invalid password" there would be a false one.

For the benchmark, I fork a child that takes an F_OFD_SETLKW write lock on the whole file and reports 'y' or 'n' over a pipe. The child then waits on a release pipe for up to 60 seconds, so a stuck run is bounded. The parent first takes the median of 21 reads on the idle store. It then times reads while the lock is held and reports the ratio as x_idle. Closing the release pipe, waiting for the child, and closing the remaining descriptors happen on every path after the fork, so a failed setup does not leave the child running.